Defined-name references are read as raw XML, so `'A&amp;B'!$A$1` and `&apos;My Data&apos;!$A$1` come through undecoded. The same reference saved by two programs then compares unequal. References should read as the text the file means, whatever entity, CDATA or comment spelling was used.

Right now `append_char_data` only looks for `<![CDATA[` sections. It decodes the text between them with `append_element_text` and copies CDATA bodies through `append_with_line_feeds`. It does not handle any other `<`. That works for a cell's formula, but definedName content that a parser has accepted can also hold comments, processing instructions, or nested elements. A comment inside a reference would therefore reach the escape decoding, and `&bogus;` inside it would be rejected. The fix is to make `append_char_data` treat every `<` as the start of markup. CDATA is kept as it stands. Comments are skipped up to `-->` and processing instructions up to `?>`. A tag is skipped up to the first `>` that is not inside a quoted attribute value, so `x='>'` does not end it early. Text inside nested elements is still decoded. Markup that is cut short runs to the end of the input rather than failing.

With that in place, `scan_defined_names` can decode its raw content through the same function and trim the result afterwards, rather than trimming the raw bytes. One consequence is that `&#32;` and `&#9;` at the edges also get trimmed. Tests need to cover several things. Nested markup should be dropped, with entities in attributes never decoded. CRLF after a CDATA section should become a line feed. Each spelling of a reference should decode to a single interned id. An entity declared only in the document should still be refused, with a column and range. The existing test expecting `'A&amp;B'` has to change to `'A&B'`.